When a stacker is saved and the deck loaded last was in Tavro card code, the cards are written out as raw lines and skip the active mapping string. A deck that was loaded through a mapping then does not come back the same on reload. Users need a way to save a stacker through the active mapping whatever the card code, so that loading it again through that same mapping (DECK READ1) gives back the cards as they were.

Today SaveStacker looks up the stacker and returns early if the lookup gives no deck. If CharMap.LastCardCode() is Tavro, it calls SaveLines and writes the deck's text as it stands. Every other card code goes through the mapping of the last loaded deck, the same way the printer prints. The load request already carries a flag: HandleRequest passes request.Flags != 0 to LoadDeck. The save request ignores its flags, so a caller cannot ask for a mapped save when the code is Tavro.

I will add a third parameter, throughMapping, defaulting to false so that existing callers keep their behaviour. When it is set, the Tavro shortcut is skipped and control drops into the mapped path. HandleRequest passes request.Flags != 0 the same way it does for the load. I prefer this to changing the Tavro case outright, because plain line saves are still what most users want. The header comment should state what the flag means. A test should load a deck through a mapping in Tavro code, save it with the flag set, reload it through the same mapping, and compare the cards. It should also check that a save without the flag still produces plain lines.